The maneuver program's print tests do not yet cover two behaviours that the other programs' print tests are gaining. The first is that once two figures fill the sheet, a third figure begun after reopening the print dialog from the Print menu starts the second page, whole. The second is that Tab moves through the print dialog and leaves its text boxes rather than getting stuck in them. The maneuver program should be held to the same checks as the rest, so that a regression in either shows up here too.

In this program a figure is printed differently from the others. Elsewhere one presses Command_Print, lets the run tick, then presses Command_End. Here one presses Command_Print, lets it run, and marks a stretch by clicking Command_Begin twice, with a while of flight between the clicks. The existing AMarkedStretchKeepsToTheFigureBox test already does this sequence inline. The shared checks in second_figure_checks.h and print_dialog_tab_checks.h probably take a callable that produces exactly one figure, so I need a small fixture helper that wraps the sequence. I'll call it printAStretch: Command_Print, runTicks(30), Command_Begin, runTicks(100), Command_Begin. runTicks already starts the window when it stands still, so the helper needs no separate start.

For AFigureWithNoRoomLeftBeginsTheNextPage I pass the print dialog, ctx_.scripted() and pdfPath, the stretch printer, and a way to bring the dialog back. Here that means triggering the Mnu_Print action, as the precession tests do, rather than calling into the printing host directly. That keeps the test on the path a teacher actually takes. The Tab test only needs the dialog, the PDF path and the same figure-making callable.

What these pin down is mostly inside the shared checks. Their exact assertions still need a look. Probably the third figure must begin page two intact rather than being split across the page break, and focus must leave a line edit on Tab. I only add the two includes, the printAStretch helper and the tests. The other programs' suites gain the same pair with their own helpers.